Pressing Ctrl+F6 in the view always opens the import window, even while an import is running or pausing. The terminal handles this differently. In the view, Ctrl+F6 should behave the same way: a paused import reports that it is busy, a running import is stopped, and only when no import is active should the include-file window open.

Right now the ImportFile case in TMainForm::ViewCommand calls OpenImportWindow directly. That ignores whatever state the import is in. The terminal route probably goes through TReportImport::ImportControl, and I'll confirm that. From the expected behaviour, ImportControl appears to show the "still busy" box when ImportPause is set, stop a running import when ImportActive is set, and open the window only otherwise. So I'll call core_->Import()->ImportControl() instead of duplicating those checks in the form. A second copy of the checks could drift away from the terminal's version. Import() returns a pointer, so I'll guard against null. In that case nothing happens, which is probably acceptable. I also need to include ReportImport.h.

The end-to-end test in the view should cover three cases. With a pause of 95 and the import inactive, there should be exactly one box with the "wait 9 seconds" text, no window, and the pause left unchanged. When the import is running, there should be no box, no window, and ImportPause should become 100. When the import is idle, the "CTRL-F6 Include File" modal should open. After the test, the import state must be reset.